The receive-thread tests check early completion of a transaction twice, in two separate tests with their own timing set-ups, split-reply delays and assertions. Only one of them checks the reply's content and log layout. Only the other checks hosts that drop received lines (korvanectl without --verbose) and the case after the buffer has run full. I want a single test that covers early completion for every kind of host. A host that drops its lines should get the same reply bytes and leave no hand-over pending, even after an overflow. Then a regression in either path shows up in one place.

Today there are two tests. ChunkEndsWithTheRepliesBytesWhenTheTransactionCompletesEarly runs window timing, early completion and an early split reply against a host that shows its lines. It uses a gap far beyond the time limit, and the split sends 5 bytes and then 20 bytes 300 ms later. It compares the first 23 bytes with the simulator's status record and the last two with CR LF. It also expects the log to hold the "R: " line first and "S: 10B" second. AHostWithoutReceivedLinesGetsItsRepliesWithoutHandOvers sits in its own anonymous namespace and builds its own Timing: completeEarly, a 1000 ms limit, no close delay. It splits after 100 ms, checks of the reply's bytes only the trailing CR LF, also checks pendingHandOvers and the log lines, and clears the log before sending. The two overlap heavily but assert different things, so neither gives the full picture for a host that drops lines.

I want to fold the second test into the first. The case table gains two columns, shown and overflow. The existing three rows keep shown on and overflow off. Three new rows take over the second test's dropped-line cases: plain, split, and after an overflow. All of them expect Completed with 25 bytes. The second test's "lines shown" row adds nothing that the "early" row does not already cover, so I drop it, along with the second namespace block. The header comment moves above the merged test and is updated to say the hand-overs are also spared after the buffer ran full.

Timing needs care. The first test's gap is deliberately huge, so a reply judged only after the gap would time out. For the overflow case that does not work. The stray bytes are something no transaction expects, so their chunk ends only at the gap. With a huge gap, the pump waiting for RxCount to reach kRxLimit and then 1 would probably stall. So I set the gap per case: 20 ms with overflow, 5000 ms otherwise. The overflow row still exercises early completion, because the reply itself should end on its byte count. The split delay becomes 300 ms for all rows, which the existing row already uses.

The assertions become one sequence. Status and size come first, and the window-timing row stops there. pendingHandOvers must be zero for every completed row, including shown ones; that is a stronger check than before. The record and CR LF comparisons now also apply to dropped-line hosts. For those, I no longer clear the log. Instead I expect logLine(0) to be exactly "S: 10B". That pins down that no "R: " line was written, not for the reply and not for the 10,001 stray bytes either. Shown hosts keep the existing check of the R line's length, 3 + 25·3 − 1, followed by "S: 10B".

One edge case is the overflow row. The stray bytes must not leave an "R: " entry in front of "S: 10B", since lines are dropped. If the library did log something there, the exact-match check would catch it. That is intended, but it makes the row stricter than the old findLog position check was. Another edge case is that t is shared across iterations. Every field I vary, completeEarly and gap, has to be reassigned in each iteration rather than left over from the previous row.

Nothing outside this test file should need to change, assuming FakeHost already exposes showsReceivedLines, pendingHandOvers and logLine as the old test used them. The old test's 1000 ms limit and zero close delay no longer apply to the dropped-line rows. Those rows now run under the first test's Timing, whose limit and other settings are defined above the table. I should confirm that its limit still sits well below a 5000 ms gap, so the window-timing row keeps timing out.